The two-file test-run test needs a loopback server that answers differently depending on the request path, only so that one link can succeed. This makes the test harder to read than it needs to be. It also leaves one behaviour untested: a failing link with a `#fragment` should be requested without the fragment but logged with its full address. The test should use a server that gives the same 404 reply to every request. It should still check rows, progress, preference changes mid-run, the log summary and the exact first request. The fragment case should be covered by a failing link.

Right now the test builds a `LoopbackServer::Script` whose `replyFor` lambda returns a bare `HTTP/1.0 200 OK` for any request starting with `GET /ok ` and a 404 for everything else. Page a.htm has four links: a refused one on port 1, `/ok#part`, `/gone` and `/lost`. The fragment only appears on the link that succeeds, and a successful link produces no row. So the test checks that the fragment is stripped from the request line, but never checks how a fragmented address appears when it is reported.

I want to drop the path-dependent script and use `LoopbackServer::Reply` with the single 404 response. That removes the lambda and any chance of the prefix match drifting from what the checker actually sends. With no 200 available, the `/ok` link has nothing to exercise, so I remove it and move the `#part` fragment onto the `/gone` link. That one link now covers two things. Its request must still be `GET /gone HTTP/1.0` with the `Host` header and no fragment. Its row must read `/gone#part` with "HTTP Code 404 Not Found" and the anchor text "Gone page". I think this is a better use of the fixture than keeping a separate success case. Success handling is probably covered elsewhere, though I should check that before relying on it.

Dropping a link changes every count tied to a.htm. After the first tick the link progress becomes 1/3 instead of 1/4, and the overall link figure becomes 1/3. When the run reaches b.htm, the last link shown stays `/lost` with its trimmed text "Lost". The link range reads 3/3, and the running link figure resets to 0/3. `FileLog(a, ...)` goes from 4 links to 3. The second argument stays 2, because the rows are still the refused link and the gone page. The `/lost` 404 is presumably kept out by the filter preference changed mid-run, whose stored value the test still asserts. The first request the server sees is now `/gone`, because the refused link on port 1 never reaches it. Checking `Requests()[0]` after waiting for one request still works.

Edge cases I keep in place: the refused connection is still reported immediately on the first tick. The preference change still happens after the second row. The link text with surrounding spaces and tabs is still trimmed to "Lost". The unlinked d file still yields an empty file log. The wait cursor still has to return to depth zero, and the view has to end idle. I must make sure the uniform 404 doesn't cause an extra row for `/lost`. The row list should contain exactly the two entries, so that is pinned.

Nothing in the test depends on per-request replies any more. If `Script`/`replyFor` has no other users, it can probably be simplified later, but that needs a look across the other tests before touching the server helper.